In time-series runs on the vector kernel path, every source–point pair recomputes the plume axis height for each situation. For most hours the plume has already reached full rise at the point's distance, so that height depends only on the source and the hour, not on the point. Recomputing it for every receptor wastes time on large grids. The height at full rise should be worked out once per source and reused. Results must not change: every hour's concentration has to keep exactly the same bits, both beyond the rise's growth distance and within it.

Today add_hourly_contribution receives the Source by reference and calls time_eval_conc. Inside PairSituations, each situation's plume height comes from plume_axis_height, which uses the pair's distance g_.x and the rise factors for the stability class. When that class's RiseFactors has growth equal to 1.0, the plume is at full rise, so the height is the same for every point. The driver now builds a per-source table of these heights once, only when the kernels are the vector path. PairSituations uses an entry of that table whenever a pointer is supplied and growth is 1.0. Otherwise it still calls plume_axis_height.

In this file, add_hourly_contribution needs the source's row of that table. It cannot get it from a Source reference, so I pass the source index k instead. In evaluate_point I already have batch.sources[i] as an index, so I compute k there, bind source from in.sources[k], and pass k down. Inside the helper I take the Source from in.sources[k] and the heights from li.full_rise_heights->of(k). Both time_eval_conc calls get the pointer: the single-set path writing straight into w.sets[0].c_t, and the multi-set path writing into c_source_t. Passing the pointer directly would also work, but the index keeps the signature close to what the caller has.

Some edge cases matter. When the kernels are not the vector path, the driver leaves the table default-constructed, so of(k) probably returns null and the old computation stays. A cooling tower's rise depends on distance throughout, so it gets no table. A test should compare the per-hour series bit for bit, with and without the table, at a distance beyond growth and one within it. It should also check that a cooling tower gets an empty table.